When a spool file is removed after printing and another process starts opening it at that moment, the removal still goes ahead. That writer's open is only waiting on our lease. It then finishes on a file that no longer has a name, and everything it writes is silently lost. If a writer has already started opening the file, removal should report the file as in use and leave it in place.

Today removeIfUnchanged takes a write lease, checks that the name still points at the file we own, and, only when leases are unavailable, scans for other processes holding it open. When the lease is Taken it goes straight to unlink. A lease does not stop another process's open(). It only makes that open block while the kernel breaks our lease. A writer that resolved the name after we took the lease is therefore already committed to this inode. Unlinking now lets its open complete on a nameless file. The kernel records the break: F_GETLEASE stops returning F_WRLCK. I'll add a small breakPending helper and check it as the very last condition before unlink, so that the window it leaves is as small as possible. It applies only when lease == Lease::Taken, because the NoLeases path still falls back to heldByAnyProcess.

This race is hard to reproduce in a test, so I'll add a whileLeased std::function hook on LeaseFileAccess and call it right after the lease is taken. A test can start a writer's open there, for example from a shell. It should then assert that the result is InUse, that the file and its contents survive under the name, and that the writer's open completes once we release the lease.